When certificates are both protected with the PAN and signed, each file's open password is hashed more than once: once to encrypt it, and again when the signer reopens it to add its signature. That hashing is slow on purpose, so large batches pay for it repeatedly. Protection should happen while the batch is split, and signing should reuse what encryption already knows instead of hashing the password again. Protected documents should also stop getting a random owner password.

Right now `splitPdf` returns plain byte arrays. `writeOne` then calls `protectPdf(pdf, laid.pan)`, which reads the part again, encrypts it with AES-256 and a random owner password from `randomPassword`, and writes it out. After that, `sign(pdf, place, pan)` opens it once more with the PAN, so the password hashing runs again just to get back at the file key. Protection can instead happen in the same writing as the split. Each part can carry an optional open password, and `splitPdf` and `protectPdf` can both return the bytes together with the 32-byte file key. The signer then gets an overload that takes that pair and opens the document with the key, not the password. An unprotected part simply has no key. I am dropping the owner password altogether, which removes the need for `randomPassword`. The permissions stay the same: printing and copying allowed, changing not.

Callers have to follow this. `layOut` builds a `PdfPart` with aggregate initialisation, and it gains an initialiser for the extra member. `writeBatch` sets the PAN on each part when `options.protect` is on. `writeOne` stops protecting and chooses the key-based sign only when the part was protected. The signer's header now depends on this header for the returned type. A document without an `/ID` still needs a first ID word generated for it. Tests should check that a protected part opens with its PAN and not without it, that an unprotected part comes back unencrypted, and that a part signed through its key still opens with the PAN and carries a valid signature.